The mode 4 benchmark's "run" command can only measure the indexer with whatever thread count and memory bound the database configuration sets. Comparing bounded and unbounded builds, or different thread counts, on the same table means editing the configuration file for every run. It also ignores mode 4's exit status, so a failed build still prints timings as if it had succeeded. I want "run" to take an optional thread count and memory size on the command line, with a way to keep the configuration's value for either. A failed build should be reported instead of producing numbers. "phases" should stay as it is.

Today RunEndToEnd calls RunIndexMode with the five path arguments inside a CQuietStdout scope and discards its result. It then times the work and reports on whatever was written. main accepts exactly seven arguments for both "run" and "phases". There is no way to override IndexThreads or IndexMemoryMB, and nothing stops a failed mode 4 from being reported as a fast success. The indexer now reads both settings from CDBConfig, and CIndexModeOptions can override them: threads (0 means take the configuration's), memoryBytes (-1 means take the configuration's, 0 means no bound) and limits. RunIndexModeWith takes those options and returns the exit status.

So I'll call RunIndexModeWith and build the options in main. That is better than writing a temporary copy of the configuration file with the fields changed. The options struct is already how tests force small bounds, and the benchmark should exercise the same entry point. RunEndToEnd gets the options as a parameter, keeps the quiet-stdout scope around the call, and stores the status. If the status is nonzero it prints "mode 4 failed with exit status N" and returns 1 before computing any figures. That way a broken run never looks like a number worth comparing.

Argument handling: "run" accepts from 7 to 9 argv entries and "phases" still exactly 7. The checks are argc < 7, argc greater than 9 for run or 7 otherwise, and neither run nor phases as the verb; any of them prints the usage line with the optional THREADS and MEMORY_MB and returns 2. I compute the run flag with argc >= 2 first so a bare invocation doesn't read argv[1] out of bounds. A literal "-" in either slot keeps the configuration's value by leaving the option at its default. That matters for MEMORY_MB, where 0 already means "no bound" and can't also mean "default". MEMORY_MB is converted to bytes by shifting the atoll result left by 20 in int64_t. THREADS goes through atoi. A THREADS of 0 or garbage parses to 0, which the indexer treats as "take the configuration's", so that's harmless. A negative memory figure would become a negative byte count, which the indexer also treats as the configuration's value. I won't add stricter validation to a bench tool. This needs cstdlib and the header for index_mode.

The header comment should describe the new arguments. It should also say the peak resident memory is taken before the written set is read back for the figures. Otherwise reading the files back would inflate the peak and make a bounded build look worse than it is. I need to check that the peak is actually sampled at that point in RunEndToEnd, because the comment has to stay true.

To verify, a run with no extra arguments should behave as before. A run with "- 64" should show lower peak memory on a large table, and a run with "1 -" should show lower throughput. Six or ten arguments, or extra arguments after "phases", should print the usage line. Pointing the run at a missing trie should print the failure line and exit 1 rather than printing timings.